The ROM fixtures include no Award image laid out the way a tool that writes a logo back into the ROM has to handle it. There is no synthetic Award file with the logo members packed from offset 0, a decompression block carrying its two checksum bytes, and a boot block at the top. Without one, replacing a logo in an Award ROM cannot be tested against checksums that are known to hold beforehand. I want a small, deterministic Award fixture whose checksums are valid, with the EPA, AWBM and dual-BIOS logos inside it, produced by the same fixture generator as the others.

The fixture generator builds each ROM file from synthetic parts: award_member wraps data in an LHA-style member header, code_like produces filler that looks like code, text appends ASCII, and fixture pulls in existing logo samples. The ROM list window is getting a Replace button that opens a replace flow for the chosen logo, and read_rom_file now exposes the file-reading half of scan_rom. That suggests a writer is on the way. None of the current fixtures exercises the part of an Award image that a writer has to keep consistent: the per-image checksum bytes.

I am adding make_award_sums and calling it from main after the archive. The image is one contiguous run of members from offset 0. AWDBIOS.BIN comes first, followed by a 0x00 and then a byte holding the low eight bits of the sum of that member's bytes. After it come awardext.rom at 0x4100, AWARDEPA.BIN at 0x4002 with the standard EPA sample, the AWBM logo at 0x4000 under the name "LOGO.BMP\0vrs" (12 bytes including the embedded NUL), dbios.bmp at 0x4011 with the palette-less AWBM sample, and ACPITBL.BIN at 0x4003. Each member is followed by a 0x00 byte.

The layout above the members is fixed. The image is filled with 0xFF up to 0x1A000, and a code page runs to the decompression block at 0x1B000, which opens with "= Award Decompression Bios =". BYTE_A is BLOCK | 0xFFF minus one, which is 0x1BFFE, and BYTE_B is 0x1BFFF. Filler code runs up to BYTE_A, the two bytes start at zero, and 0xFF fills up to the boot block at 0x1E000. The boot block holds "Award BootBlock BIOS", more filler, the far jump EA 5B E0 00 F0 at 0x20000 − 16, and "*MRB*", and the image is zero-padded to 0x20000.

The checksums are computed last, and their order matters. A is the low byte of the sum of every byte below BYTE_A, so it covers the system checksum byte and all the members. B is the low byte of the sum of BLOCK up to, but not including, BYTE_B. That range contains A, so A has to be set first. Computing them at the end means any change to the filler or to the sample logos still yields a consistent image. Hand-picked constants would go stale silently.

I prefer a generated image to a real Award dump because the fixtures have to stay synthetic and reproducible. I place the members from 0 rather than at scattered offsets because that is the arrangement a writer meets when it rebuilds the member run and then has to refix A and B. The layout also has to fit exactly. The member run must end before 0x1A000, and image.size() must stay below BYTE_A and below 0x20000 − 16, or the unsigned lengths passed to code_like would wrap. Those bounds hold for the sizes chosen here, but they need checking if the sample fixtures grow. The header comment listing fixtures gets a matching entry.

A test on this file should first confirm that the unmodified image satisfies both sums and the system checksum byte, and that scanning finds the EPA, AWBM and dual-BIOS logos. After a logo is replaced, it should check that A and B are recomputed so both still hold, and that the boot block and the bytes outside the rewritten span are unchanged. Whether the writer also has to maintain the system checksum byte still needs a look.